Building a graph by only inserting nodes costs more than it needs to. The id-to-slot table allocates a page per 64 ids and follows a pointer on every lookup, even though, before any node has been removed, the ids are just 1..n in slots 0..n-1. Graphs that are built and then only read pay the memory and the cache misses of those pages for nothing. Insert-only graphs should cost no table memory and get constant-time arithmetic lookups. Graphs that do remove nodes should behave exactly as they do now, and a failed remove should leave the graph unchanged.

Today IdTable is always paged. find shifts the id to a page index, checks that the page exists and reads the slot. reserve grows pages_ and allocates the page on demand. insert writes the slot and bumps the page's live count. Inserts fill slots in order while nothing has been freed, so until the first erase the pages only ever record slot = id - 1. The comment on the class does not say this yet. All that indirection buys nothing in that phase.

I'll add a dense_ flag that starts true. While it is set, find returns id - 1 when id - 1 < size_ and no_slot otherwise. Because the arithmetic is unsigned, id 0 wraps to a huge value and fails the bounds check with no special case. insert only bumps size_. reserve returns early when the id is the next one, size_ + 1. For any other id it turns the table sparse first, so the invariant holds no matter what id a caller hands it. I looked at an alternative: store a plain vector of slots instead of pages. It keeps the memory cost this change is meant to avoid, and the paged form is already there for the sparse case, so I'll convert lazily into it.

The conversion, make_sparse, allocates, and that is the part that can throw. erase is noexcept and must stay so. So make_sparse is public and idempotent, and callers run it before they change anything. In the graph's remove, I call it right after looking up the slot and before drop_edges_of, so an allocation failure leaves the graph as it was. It builds the new page vector fully before swapping it into pages_ and clearing dense_, which makes it strongly exception-safe. The vector has (size_ >> page_bits) + 1 entries, which covers the page of the largest id size_. Pages with no ids stay null. Every other caller of erase, and any path that reserves an out-of-order id, still needs a look to confirm it goes through make_sparse or reserve first. That includes clearing, copying and anything that restores ids.

Tests should cover several cases: lookups before any remove, including id 0, size_ + 1 and larger ids returning no_slot. After the first remove, every other id should still resolve to the same slot. An out-of-order reserve has to switch the table correctly. The table must also behave when it is converted while empty or when size_ sits exactly on a page boundary. Lastly, a remove whose conversion fails should leave nodes and edges intact.